When an import cannot write a preset into the library, each failure pops its own alert carrying only the imported file's name. The same holds when replacing clashing presets. Failed copies should come together in one alert, like refused files, naming the library file that could not be written and why.

Right now KrImportFilesJob keeps failedFileNames, a StringArray. When tables::writeFileSafely fails for a target, importFile adds only file.getFileName() and throws away the Result's error message. The library manager then shows one importPresetFailed alert per name. replaceClashingPresets does the same with a bare name. A user who imports many files into a read-only folder gets a run of alerts that don't say what went wrong, or which destination was involved.

Refusals already carry a file and a reason, so I'll keep failed copies as the same Refusal pairs, holding the target file and the write error. That way the helper that builds the refusal alert can be reused for both. Its trailing "and N more files that …" clause has to be passed in as a parameter so the wording fits each case. I'll rename the getter to getFailedCopies and update its comment. importFile and the manager need matching edits. replaceClashingPresets should gather its own failures and show one alert only if there are any. Tests should pin down that several failed copies produce a single alert. They should also check that the text names the library path and the error, and that the "more" wording appears past the listed count.